The churn tests snapshot the daemon's descriptor and thread counts right after it starts and use that as the baseline to return to. If the daemon starts a thread just after it logs that it is listening, that snapshot misses the thread, and the later "back to baseline" checks fail. The baseline should show the daemon's real idle state, so the checks do not fail when nothing has leaked.

Both churn tests now take their baseline with probe::usageOf(daemonPid) immediately after constructing the Daemon. That counts /proc fd and task entries at a moment when the daemon may not have finished starting up. A thread it spawns right after announcing it listens would be missing from the baseline. backToBaseline then polls for counts equal to a figure the daemon never returns to. The usage probe gains an idleUsage(Daemon&) helper. It connects a client, has it served with a ping, reads the counts, and subtracts one descriptor and one thread for that client's connection and handler. I'll switch both tests to it.

The stress and fault tests take their baselines the same way, so they switch too. The subtraction assumes exactly one fd and one handler thread per connection, and the tests should keep relying on that. If connect or ping fails, the helper returns an empty Usage. The later comparison would then likely fail rather than hide the problem. The tests themselves still check that counts come back to the baseline after the churn.